Cleaning a project leaves behind what a shrinking build produced: the shrunk class files and the shrink map stay on disk after a clean. Clean should remove them too, so that a clean really resets the project to its sources and no stale shrink output survives.

Today removeBuildProducts first calls removeClassFiles for the project, then deletes the archive, the descriptor and the page if they exist. Anything a shrinking step writes is ignored, so after a clean the class files in the shrunk folder and the map file are still there. I'll reuse removeClassFilesIn on project.shrunkFolder(), propagating its error the same way removeClassFiles' failure is propagated. Then I'll add project.shrinkMap() to the list of single files, since it is a plain product like the others and so gets the exists-then-remove treatment with the same error message. It is probably best to reuse removeClassFilesIn rather than deleting the whole folder, so the same rules that protect things like a linked classes folder apply here as well.

The existing clean test should create bin/Hello.map and shrunkclasses/a.class. When the clean succeeds, it should check that the jam, the map, tmpclasses/Hello.class and shrunkclasses/a.class are all gone, and that bin/Hello.sp and the file kept elsewhere are untouched.